When an old Mirdex declaration table holds a filed day (G542) whose day count is damaged, so the date falls past what a database can keep (outside the years 1 to 9999), the list of new declarations for a period should skip that record, as it skips one filed outside the period, and still return the good ones. A table that has no G542 field at all is a different case. It is a damaged table and must give a clear table error, not pass silently as "no new declarations".

Today the loader reads the filed day with row.date(S("G542")). Dates outside the years 1 to 9999 are about to become a type error from OutsideTable::date, named with the field and record, so a single declaration with a broken day count would stop the whole NewDeclarations call. The same kind of date read is in DeclBrowseList's list and declarantNames. In NewDeclarations I want the bad cell treated as no date. I'll resolve the G542 column once with requireField when the table has rows, read through decl.date(r, g542), and catch OutsideTableError for that one cell. The record is then skipped by the existing period check.

I could let the row lookup return nothing when the field is missing, but that would mistake a table without G542 for a table with nothing new. requireField makes the missing column throw. Guarding it with rowCount() > 0 keeps an empty table harmless.

In this test I add a seventh declaration, "10130010/150304/0000007", filed on QDate(10000, 1, 1). The expected lists for 10 and 30 days stay {N1, N2} and {N1, N2, N4}, which shows it is passed over and does not throw. Then I corrupt the written Decl.Db in place. I find the "G542" field name together with its terminating zero byte, change its last character to 'X' so the column is gone, and expect NewDeclarations(30) to throw orv::OutsideTableError.